Writing a large rolled tube's trajectory is slower than it should be. Every atom of every scene costs one call through the type-erased sink, which then formats the atom on its own, and with millions of atoms that per-atom overhead adds up. The scene writer should hand atoms over in batches and keep per-atom work to the minimum, while the output stays byte for byte the same. The roller's tests drive `roll_scene` directly with per-atom lambdas. They must keep checking the same geometry and the same text against whatever interface the sink ends up with.

Right now `AtomSink` is a `std::function` taking one `Position3`, and `roll_scene` calls it once for each atom copy. `place_copy` also recomputes the axes A, B, C and the radius scale from `spec` on every call. `append_trajectory_atom` lives out of line in the .cpp. So each atom pays for an indirect call through `std::function`, a non-inlinable formatter call, and the same scene constants over and over. That is the overhead.

The code points to two possible fixes. One is to make `roll_scene` a template over the sink so calls inline. That would pull the whole rolling loop into the header and move the `TubeNotFinite` logic with it. The other, which I prefer, keeps the `std::function` but changes its signature to take a pointer and a count. The roller fills a fixed array of 4096 positions and calls the sink once per run, so the indirect call is spread over thousands of atoms. Alongside that, I bundle the per-scene constants into a `SceneShape` built once per scene, and I move `append_trajectory_atom` into the header as inline. The exceptions still come from the same finiteness check. The tail of a scene flushes as a shorter final run. A scene whose count is an exact multiple of 4096 should probably not send a zero-length run, though a zero count would harmlessly do nothing in these sinks.

The writer in `write_scenes` now loops over each run. It still calls `flush_if_full` after each atom, so buffering behaves as before. In this test file, every call to `roll_scene` passes a per-atom lambda, and none of those will compile against the new sink. I don't want to rewrite each lambda's body as a loop, so I add a small `each_atom` helper. It wraps a per-atom callable into an `AtomSink` and runs it over every element of the run. The helper is `mutable` so that a callable with state would still work.

The existing tests already pin down what matters. `rolled_lines` checks that the text for each scene is unchanged, which covers ordering across run boundaries. The cylinder test counts atoms against `atom_count()`, which catches a dropped or repeated partial run. The not-finite test makes sure errors still surface through the batched path.